A new benchmark that draws items with attached effects needs the same "median of repetitions" console reporter that the layout benchmark already has. Today that reporter is private to one benchmark source, so every other benchmark would have to copy it. It should live in one shared place that every benchmark can use.

The layout benchmark has a `MedianReporter` inside its anonymous namespace. It wraps `benchmark::ConsoleReporter`, and from each batch of runs it keeps the median aggregates that have no error. For each one it stores `GetAdjustedRealTime()` in a map keyed by run name, then hands the batch on to the console output. Because the class sits in an anonymous namespace, no other benchmark can reach it. I could copy it into the new draw-items benchmark, but then the two copies would drift apart. Instead I move it into the shared header `ratio.h`, next to the existing reporter that tracks bytes per second, and include that header here.

The map keeps the name `millis`, and the callers that read it probably do not need to change. Its value is the adjusted real time, so it is in whatever unit the benchmark reports. The comment should say that, and that the map only fills when the benchmark runs with --benchmark_repetitions, because without repetitions there is no median aggregate. One thing to check: the new benchmark declares its own `MedianReporter` locally, which reads the `items_per_second` counter. The name must not clash with the shared one, so the local class has to stay inside its anonymous namespace or get a different name. A test should confirm that the layout benchmark still reports the same medians after the move.